The program starts slowly: the login window has to wait for the system fonts and its skin background picture to be read. Both are read only after the database has opened, though neither depends on it. They should load alongside the database so the login window appears sooner.

Today `main` builds the application and calls `RunHostProgram(app, run)`. `run` opens the database through `startup.OpenDatabase()` and only then makes the windows. The fonts are probably read the first time a widget asks for them, and the login picture is read by `ReadPicture` inside `LoadSkinImage`, so all of it runs one step after another on the main thread. I start a `std::thread` that calls `QFontDatabase::families()` right after the application exists. It is joined after `RunHostProgram` returns, which is still before `app` goes out of scope. Whether Qt's font database tolerates a first read from another thread still needs a look.

For the picture, I split the path lookup out of `LoadSkinImage` as `SkinImagePath`. `ReadPictureAhead` starts an async PNG read, keyed by file, before `OpenDatabase`. `ReadPicture` takes that result once and erases it, so a later window reads the file anew. A non-PNG file still falls back to `QPixmap(File)`. Empty paths and repeated requests are ignored. The test should pin down these three behaviours: a picture read ahead is taken once, a later window reads the file anew, and a non-PNG file still shows.